Every drawing or reading call on a canvas tells the access hook that the whole surface is involved, even when it touches only a few pixels. Whatever sits behind that hook, such as a deferred layer or a surface that has to be synced before use, therefore has to prepare or flush everything on each call. That is costly and makes it impossible to track what has actually changed. I want the hook to receive the region each operation can affect or read, clipped sensibly, so the owner can prepare only what is needed. Behaviour with no hook installed must not change.

Today `TCanvas::Access(bool writes)` calls `Impl->OnAccess()` with no arguments and bumps `Changes` when writing. Every primitive goes through it: `Shape`, `FillRect`, `InvertRect`, `DrawFocusRect`, `Pixel`, `SetPixel`, text drawing, the path stroke and fill calls, the blits, and `PatBlt`. The hook only learns that something is happening, never where. I will change the hook's type to take a `TRect`. `SetTarget` keeps the hook across backend swaps, so its default-constructed fallback has to use the new `std::function` signature too. Any other code that installs `OnAccess` or declares it in the backend needs the same update, and I still have to check that.

I will keep the existing no-argument `Access` and have it report the full canvas rectangle, so callers I don't touch stay correct. I will add an overload taking an area and intersecting it with `EffectiveClip()`, since the canvas cannot change pixels outside the clip. I will also add public `Prepare` variants that let outside code ask for an area, or the whole surface, without counting as a change. Those clip against the canvas bounds instead.

Each primitive needs a conservative bound, not an exact one, because the cost of reporting too little is a stale pixel. For the box-defined shapes (rectangle, round rect, ellipse, arc, chord, pie), the first two call points bound everything, including the pie's centre. For lines, polygons and Beziers I bound all call points, which relies on the convex-hull property. For `scOther` I take the outline and fill polygon points, plus `FillRect` when `FillIsRect` is set. The pen's width plus a small margin covers wide strokes and caps. I will clamp the width to 1 << 20 so it cannot go wild. Coordinates can be extreme, so I will do the arithmetic in int64 and clamp back to the int range. Paths use `CurrentPath.boundingRect()`, floored and clamped to ±1e12 before the same widening. Text is the awkward case. With an opaque clip the clip rectangle is the whole footprint. Otherwise I bound around the reference point by the text width plus twice the line height plus a few pixels. That is generous enough for any alignment, escapement or italic overhang, and I intersect it with the clip when there is one.

Computing a shape's area costs a pass over its points, so in `Shape` I will only do it when a hook is installed, and otherwise fall back to the plain `Access`. The rect calls normalise their rectangle once and reuse it for both the hook and the backend. For reads, `StretchBlt` reports the normalised source rectangle on the source canvas. `Pixel` and `SetPixel` report the single pixel. The blit destination and `PatBlt` report their normalised target rectangles.

There are edge cases to watch. Empty point sets give an empty rectangle, which the hook must tolerate. A point-bounds helper needs sentinel initial values so that an empty set reads as empty. Inverted rectangles and negative blit sizes go through `Normalized` first. Reaching an inclusive corner needs +1 on the right and bottom, and a pixel query with zero reach must yield a 1×1 rect.

Tests should install a hook that records the rectangles it receives, and should check several things. A `FillRect` inside a clip reports the intersection. `SetPixel` reports exactly one pixel. A wide-pen line's reported area contains every pixel that actually changed. Text and path areas contain their drawn pixels. The source-side read of a blit is reported on the source canvas. Drawing without a hook still produces identical output and the same change count.